Several translation units each define their own private helpers that return the model's number of thermal nodes and fluid nodes. Each one reads the same FLAGS words (NNODE and NF), and the copies are identical. This repetition is easy to let drift. It also means every new file that needs the counts adds yet another copy. I want one shared definition of these two counts in the project namespace, used by the table-printing, node-parsing and node-printing code. Behaviour must stay exactly the same: same values, read at the same points, with no change to output or error handling.

Right now this file defines nnode() and nfluid() in its own unnamed scope. They return FLAGS(flagw::NNODE) and FLAGS(flagw::NF). Many places depend on them. is_thermal treats a node as thermal when it is at or below nnode(). marker and user_number subtract nnode() to get a fluid index, and so does the text branch of fetch. fetch also passes both counts to LSNTVC, LSNTVI and LSNTVR, and LSSEQN and LSSEQI pass them to LSNTVR and LSNTVI. LS1NTB sizes its integer work space as nnode() plus the larger of nfluid() and 1. At least three other files carry the same pair of one-liners. Some of them call the pair as kp::nnode() and kp::nfluid(), so the copies live inside that namespace as well.

The need is removing the duplication rather than fixing a bug. Every copy is identical, but nothing keeps them that way. I will put a single inline pair next to the other shared declarations in the header, inside namespace kalvir. Being inline, both stay as cheap as before, and each call still reads FLAGS directly. Because nothing is cached, a count that changes between calls still shows up where it did before.

At every call site I write kalvir::nnode() and kalvir::nfluid() in full, not bare names. Bare names could quietly bind to a local copy that I miss, or clash with one in a file that sits inside nested namespaces. Full qualification also tells a reader where the counts come from. One option would be to keep the local functions as thin forwarders. That keeps the call sites shorter but leaves the very copies I want gone. A using-declaration in each file is shorter too, but it can collide with a copy that has not been removed yet. That makes the qualified form the safer one while the clean-up is partly done.

The semantics have to stay exact. The boundary in is_thermal remains node <= nnode(), so node nnode() is the last thermal node and nnode()+1 becomes fluid index 1. LS1NTB keeps std::max(nfluid(), 1), so a model with no fluid nodes still gets one slot. It also keeps the same comparison against dystor and NEXTINT. LSSEQN and LSSEQI still stop at the first nonzero IERR and still bound the loop by the shorter of NODES and KEYS.

Several other files need the same treatment. The node-printing file's label, PRCUDE, PRCNOD and node_fields paths need it, and so do the parallel-pair code and PARNDS, PARUDE and PARNOD. One membership helper there still calls nnode() and nfluid() unqualified, so I need to check how that resolves once the local copies are gone. In the file with PARNDS, I am also renaming its entity table from kEntities to kNodeEntities, probably so the name cannot collide with other entity tables as the shared scope grows. Every use of it in node_entity and PARNOD must follow the rename.

Since nothing should change in behaviour, the existing tests should pass as they are. A focused test should still pin down a few things. With set NNODE and NF, a node equal to NNODE must be thermal and NNODE+1 must map to fluid index 1 for labels, numbers and status markers. LS1NTB must report insufficient integer space when maxn plus NEXTINT exceeds DYSTOR, including when NF is zero. LSSEQN and LSSEQI must fill keys for every node and return early on the first error.